In the fleet-write benchmark, the identities file path is built twice by separate calls to TempPath("bench-ids.csv"): once for the CLI arguments and once for the stream that writes the file. Compute it once so the path the CLI reads and the file written always match, and the line is easier to read.

WriteFleet currently assembles the "write" argument list with TempPath("bench-ids.csv") for the --identities value and then opens std::ofstream with a second TempPath("bench-ids.csv") call. The two calls name the same file only because they are typed identically. If one literal is later edited and the other is not, the CLI would read a different file from the one the benchmark writes "message.1\n" into, and nothing would report it. The long initializer also wraps awkwardly across two lines.

I'm hoisting the path into a local const std::string idsPath and using it in both places, which makes it obvious the two must match. I'll leave TempPath("bench-fleet.csv") inline, since the log path is used only once here. Behaviour stays the same: same filenames, same argument order, same file contents, and the SimProcess loop is untouched. No new test is needed. Running the benchmark should still give a non-negative time when the writes succeed.